When a finished reference is copied to the clipboard from the closing dialog, the program currently just erases the saved progress. The hand-out should be recorded instead, so that the saved record holds the reference text as it last left the program. This must hold even when the dialog has no output helper attached. Its state should show whether the text was handed out or only finished.

Today, dlgBeenden::cmdJa_Click copies m_zeugnis to the clipboard. If it has an m_ausgabe, it calls kopiert on it. Otherwise it calls Einstellungen::fortschrittVerwerfen itself and shows a "nicht gespeichert" message if that fails. Zeugnisausgabe::ausgegeben does the same discard. So the dialog and the output helper each have their own copy of the "finished, so throw progress away" logic, and both just delete progress.

In the new model, the question screen saves the end state as soon as it is reached. A hand-out is then recorded through a callback that Zeugnisausgabe gets in its constructor. The dialog should no longer touch storage. It copies, then accepts, and the question screen sees the accepted result and records the hand-out itself. That drops the Einstellungen include and the error path. It also means the dialog no longer calls m_ausgabe->kopiert here. I still need to check whether m_ausgabe is used anywhere else in this file. The tests should pin down that after "Ja" the record's state is Ausgegeben, after declining it stays Ende, and that the ini lines keep the saved end state.